The progress reporting in the texture synthesiser builds its report in three places: set-up reports, per-level step reports and per-row reports. Each one fills in the same shared fields by hand: phase, status text, callback context and the step counts. The row report even takes its status text from a different source than the other two. This is easy to let drift, so a new shared field or a change to how status text is chosen could reach one report and miss the others. I want those shared fields filled in one place, with every report a callback receives staying the same.

Today `ReportSetUp`, `ReportStep` and `ReportRow` each start from an empty `ProgressInfo` and set `phase`, `status`, `context`, `stepDone` and `stepTotal` themselves, casting the unsigned step counts to `std::int32_t`. `ReportSetUp` stops there and calls `Report`. `ReportStep` adds `level` and `levelCount`, plus `overallDone`/`overallTotal` when the phase is `Synthesizing`. `ReportRow` adds the level, the row pointer and dimensions, and the overall pixel counts. The one inconsistency is that `ReportRow` sets `status` straight from `status::kSynthesizing`, while the other two go through `StatusText(phase)`.

I plan a const helper that builds and returns a `ProgressInfo` with just those five common fields. `ReportSetUp` becomes a call to `Report` on its result, and the other two start from it and add their own fields. I return the struct rather than having the helper call `Report`, because two of the three callers need to add more fields before reporting. A helper that took an output reference would also work, but returning by value reads more naturally and should cost nothing. The declaration goes in the class next to `Report`, with a short comment.

The one behaviour question is the row report's status text. After this change it comes from `StatusText(ProgressPhase::Synthesizing)` instead of the constant directly. I expect that to be the same string, but I still need to check `StatusText` to confirm it returns `status::kSynthesizing` for that phase. If it does not, the row reports would change text. Field order does not matter, since every field is set before `Report` runs. Fields that `ReportSetUp` never set, such as `level`, keep whatever defaults `ProgressInfo` has, as they do now.

A test should capture what a callback receives from each of the three report kinds and pin down the phase, status, context, step counts and the extra fields. In particular it should check that row reports during synthesis carry the same status text as step reports for the `Synthesizing` phase. It should also check that set-up reports still leave the level and overall fields at their defaults.